The open and save file dialogs receive the program's own filter strings, such as "CSV (Metatrader)|*.CSV|All Supported Files|*.CSV;*.SAV". Qt does not understand this form, so the filters come out wrong. Upper-case patterns also miss lower-case files on Linux, where names are case-sensitive. The dialogs should show proper named filter entries and should match extensions in either case, so users can see and pick their CSV and SAV files.

Right now QtDialogService::OpenFileName hands its filter string directly to QFileDialog::getOpenFileName. SaveFileName does the same when it constructs its QFileDialog. The callers use a pipe-separated form: name, then patterns joined by semicolons, repeated in pairs. Qt expects "Name (pat pat);;Name (pat)". So the pipes become part of a single garbled entry. Even with correct syntax, "*.CSV" would not match "data.csv" on a case-sensitive file system. I want to convert the string at the dialog boundary rather than rewrite every caller's filter. The program form can keep its use elsewhere, and both dialog entry points share one free function. I am exposing that function in the header so it can be tested without opening a dialog.

The conversion splits on '|' and walks the parts in pairs, continuing while i + 1 < size. A trailing name with no patterns is dropped rather than producing an empty entry. Each pattern list is split on ';' with empty parts skipped. The original pattern is kept, and its lower-case form is added only when it differs, so already-lower patterns are not duplicated. Entries are joined with ";;". The test should pin down two cases. One is a multi-entry filter, where a pattern appears in both groups. The other is a single entry. Each should check the exact output string, including the added lower-case variants and their order.